Looking up a word can pull in extra entries in two ways: through the variant and synonym keys of imported dictionaries, and through folded (accent- and case-insensitive) keys. Each way today carries its own copy of the code that fetches the entries for a list of texts and appends only those not already found. The two copies must stay in step, or one entry can start to appear twice in the results. I want one shared rule for this merging, so every entry appears once however it was reached. Results and their order must stay as they are now.

In `TDictLookup::FindText`, for each dictionary field, `found` starts from `FindWord(text, ...)`. If the dictionary is `Imported()`, the code gathers variant headwords for `text`, and also for `key` when folding is on and `key` differs. It builds a `seen` set of IDs from `found` and appends the entries of each headword not yet seen. Then, when `folded` is set and `key` is not empty, it takes the folded texts. If `HasLookupTable()` is false, that list becomes just `{key}`. It builds a fresh `seen` from `found`, skips `t == text`, and appends unseen entries. The two blocks do the same work with small differences, such as only the folded one skipping `text`, and the set being rebuilt from scratch.

Today this gives the right results. The second `seen` is rebuilt from a `found` that already holds the headword entries, so nothing is added twice. But this only works because each block rebuilds its set from `found`. I plan to build `seen` once, just after the first `FindWord`, and move the loop into a local lambda that captures by reference. Both the variant heads and the folded texts go through it. A lambda fits better than a private helper, because it needs `dict`, `field`, `text`, `found` and `seen`, which, apart from the parameter `text`, all live only inside this loop.

The lambda will skip `t == text` for the variant heads as well. That does not change the output, since the entries of `text` are already in `found` and so in `seen`. It only saves a lookup. The shared `seen` also keeps the rule that each entry ID appears once across both sources, whatever order they run in. The `stable_sort` by file order stays inside the folded branch, after the merge, so ranking does not change. The `kTextsPerKey` limits and the fallback for files without a lookup table also stay as they are.

A test should use an imported dictionary where one entry is reachable by the exact text, by a variant key and by a folded key. It should check that the entry comes back once. It should also check that a plain, non-folded lookup still gets variant entries, and that the folded order is still the file order. Nothing outside this function should need to change.